The scenario view does not update its filter display when the registry's methods change, because it shows filters through the registry's codes. Analysis views also recompute while a scenario run is rebuilding the statistics itself. The scenario view should follow registry changes. It should also let the shared state know when a run starts and stops, so the analysis views are not recomputed during a run.

Right now ScenarioView calls refresh() once, in its constructor. After that, nothing tells it when the registry's method list is rebuilt, so the filter codes it shows can go stale. Settings changes are moving away from window callbacks and into announcements on the shared state: Choosers, Analysis, Parameters and Registry. The view can subscribe with follow(TChange::Choosers, ...) and refresh. It has no chooser of its own, so it doesn't need ChooserChange()'s KeepSelection or Reloaded flags. A full refresh is enough.

The second issue is that the shared state now holds back Analysis announcements while ScenarioRunning() is true, but something has to set that flag. The runner's RunningChanged hook is where the view already disables itself and tells the host. Calling m_ws.Shared().SetScenarioRunning(running) there keeps the flag in step with the run, including when the run ends. A shared-state test should pin down that AnnounceAnalysis is held while running and delivered once running is cleared.